refresh_ntcoord copies every live triangle's texture coordinates into NTCOORD on every call, even when they already match. After the first call they rarely differ, so these redundant stores dirty cache lines for nothing. Skip the write when nothing would change, keeping results identical.

Right now refresh_ntcoord walks every triangle, skips those with CULLED equal to -1, and assigns NTCOORD(k) = TCOORD(k) for k from 1 to 3. The header comment on MODEL_TRANSFORM says a triangle's NTCOORD carries over to the next call. The near-plane clipper now keeps its pieces' coordinates in its own scratch array and no longer writes RTRIANGLES. So after the first refresh, NTCOORD probably already equals TCOORD for nearly every triangle. Each unconditional store still marks the triangle record dirty, which means a write-back we could avoid.

I'll compare the whole block with memcmp over sizeof t.TCOORD and assign the block only if the bytes differ. This needs NTCOORD and TCOORD to be the same type with the same layout, which I still need to confirm. A byte compare treats NaN payloads and signed zeros as different, so in those cases it simply writes, which is harmless. A test should check that NTCOORD equals TCOORD after refresh, both when they differed beforehand and when they already matched.